`lecli info` creates a context but then only says "see the [le] director ep line above" instead of reporting which execution provider the director was given. A failed context also reports its error only on stdout. `info` should name the ep itself, so it can be read without scanning library log lines. It should treat `--ep cpu` as the library default, and failures should also reach stderr like the other commands.

Right now cmdInfo passes a.get("--ep", "") straight to le_create along with a plain a.getInt for threads. On success it prints a line pointing the reader at the library's own director-ep log line, which is vague. On failure it prints "context FAILED" to stdout only, while render writes "lecli: <error>" to stderr. The argument handling is moving out of main.cc. A libraryEp helper maps "cpu" to an empty string, the library's CPU default. info should use that same helper so info and render feed le_create identically. getInt probably now returns a wider type, which is why I cast it to int.

For the report, an empty ep means cpu for certain, so I can say director ep=cpu. A non-empty ep is only a request, since a provider may fall back. I say it was asked for and point at --verbose rather than claim it runs. I keep the stdout FAILED line and also write to stderr. A test should check that `--ep cpu` reports cpu, and that an unavailable ep is described as requested.